Dispatch cannot check an array argument before it reaches a method. It has no cheap way to learn the rank of an array a variant holds. It also cannot tell whether a result holds a NaN or an infinity anywhere, including inside arrays of variants. Callers should get a clear subscript error for an array of the wrong rank and an overflow error rather than non-finite numbers.

Today a Variant can only give up an array through converters such as ToVariantArray or ToDoubleArray, and these build a new value. To check a parameter's rank against the array passed in, the dispatcher would have to copy every argument just to ask one question. So I am adding ArrayRank, which looks into the box held in v_ for the three array types (variant, double, string) and returns its Rank() without copying. Any other type gives 0. The dispatcher's CheckArguments treats 0 as "nothing to check", so scalars and undimensioned arrays pass through. I'm counting on Rank() being 0 for an array that is not dimensioned, and that still needs a check in the Array class.

The invoker also needs to refuse results that are not finite, which is what NotFinite raises. For that I'm adding AllFinite. A Double is tested with std::isfinite. A double array is tested with std::all_of over its elements. A variant array recurses into each element, so a NaN nested inside it is still caught. Strings and every other type count as finite. I'm including algorithm and cmath for this. Tests should cover rank 0, 1 and 2 for each array type, and NaN or infinity both at the top level and nested in a variant array.